The book export and import tests have grown heavy. Two helpers rebuild each row's title path in nearly the same way, the UTF-16 sample is encoded by hand, old files are written with repeated open/write/close code, and the tests pin the exact folder-picker captions, the full import warning text and its buttons. Any wording change breaks them even when nothing about the transfer changed. I want these tests shorter and easier to read, still checking the same tree, file and summary results, and asserting only that the import asks exactly one question.

Right now `dump()` and `liveShape()` each query BookTree, keep an id-to-parent map, and walk up at most nine parents to build a path of at most ten titles. `dump()` formats each row in C++ with a `shown` lambda: NULL becomes "NULL", long values become "<N chars>", Attribute1 becomes "-" when null. `liveShape()` keeps a second list of raw rows, sanitizes every title, joins the path with 0x1F and wraps it as level|path|text. The walk is the same in both. Only the row's prefix and suffix and the function applied to titles differ.

I'll give that walk one owner, `withPaths`. It takes SQL returning ID, pID, Title and two strings that go before and after the path, plus a separator and a title function. Both old helpers then become one query each. For the formatting, I could pass a per-row callback, but letting SQLite build the prefix and suffix keeps each shape in one readable expression. `ifnull(Attribute1,'-')`, the CASE on `length(PlainText)>40` and `printf('%g',Sort)` reproduce what the lambda printed. `dump()` gets a plain `asIs` title function. `liveShape()` passes `sanitizeFileName` and 0x1F, with `Level||'|'` before and `'|'||ifnull(PlainText,'')` after, which matches the old line exactly.

Some edges need care. SQL concatenation with a NULL makes the whole expression NULL, so any column I don't wrap in ifnull must never be null in these fixtures. The old code printed "NULL" for those, and the new query would silently yield a line with only the path. NodeType, Level, Sort, Category, Flag and Synced need a check against the fixture rows. HTML now comes through whole instead of being cut to a length, so if any test writes HTML over 40 characters its expected line needs a look. `length()` counts characters, not bytes, so the 40-character threshold still matches the old `QString::size()` for these Chinese texts. `%g` prints whole sorts without a trailing ".0", as `toString()` did. The ten-step cap on the parent walk stays.

Smaller cleanups come along with this. `minus` can take its first list by value and erase with `remove_if`; it keeps order and duplicates as before. `utf16le` can go through the existing `encoded` helper with "UTF-16LE", but the sample must still start with FF FE, because the import's encoding detection is what's under test. I'll confirm `encoded` emits that mark before relying on it and note it in a comment. The inline QFile writes of pre-existing files become `writeBytes` calls, and I need to check that helper's signature.

The import test currently pins `chosenCaptions`, the whole `kQuestion` HTML and the Yes/No/Cancel buttons, and the export test pins its caption. That is UI copy, not transfer behaviour. I'll drop those assertions and the `kQuestion` constant. I'll keep `prompter.questions().size() == 1`, so the test still fails if the confirmation vanishes or is asked twice.

The tests must still fully compare `dump()` before and after import through `minus` in both directions, compare the exported folder contents byte for byte, and check the summary info text. When the refactor is right, every existing expectation in the data tables passes unchanged. If one differs, it is a formatting slip in the SQL, not a behaviour change.